The drive jobs misreport lost communication, and stopping them can leave debris. A drive that was unplugged or stopped answering during a pass phrase check or an enrolment looks like a wrong pass phrase or a missed finger, not a communication failure. A stopped enrolment can leave a fingerprint template on the sensor that has no record. A job that will not stop can stall closing the drive with no outcome. A pass phrase change that fails at its commit does not say which pass phrase the drive may now expect. Each of these needs a defined, truthful outcome, pinned by tests.

The drive object's authenticate turns any failure of drive_->authenticate into AuthRefused, so a drive that did not answer at all is reported as a wrong pass phrase. The pass phrase job and the enrolment job share this gap. An enrolment whose link times out is probably mapped straight to the finger time-out reason, although the sensor's own "no finger for 120 s" is a different case from a link that went silent. I want the pass phrase job, given an unplugged drive, to end in the failure that takes the fatal path (FailedEvent 2 with exits). I want EnrollWorkerThread::reasonForEnrolStatus to keep PTErrTimeout as EnrollFailTimeout only while the link is still open, give EnrollFailOther otherwise, and close the link that timed out.

The pass phrase table runs row.prepare before makeDevice. An unplug at that point would stop the drive object from being made, so prepare has to move after makeDevice. That matches what the drive-object tests now do.

Stopping an enrolment is the subtle part. The aim is that no template is ever left without a record. If the job is stopped before the store, it stores nothing. If it stored and then finds no receiver, it deletes the template itself. If its EnrolledEvent was produced but went away undelivered with its receiver, cancelEnroll deletes it. A template whose record was written must never be touched, even when discardTemplate is called afterwards. To stop the job exactly during the search or the store, I hold it on the clock gate with closeGateWhen on commandsExecuted. A helper thread opens the gate only once the job's receiver is gone, so waitWorker does the detaching exactly as closing the drive would.

waitWorker also needs a defined end for a job that ignores being detached. It waits 5000 ms, terminates the job, and waits 5000 ms more. If the job outlives even that, it is the fatal communication error: the box text is shown, the exit runs, and the drive object is closed and dropped from the device list. The drive is then left alone, because the job may still be using it, so no control bytes are sent. The job is neither deleted nor waited for again, and worker() still returns it. These are real-time thread waits, not protocol waits, so they cannot go on the clock seam. Instead I add a separate waiter seam, setThreadWaiter, that receives each requested length. The test can then check the 5000/5000 requests while really waiting almost nothing. To plant a job of the test's own I need a small test peer, which means VELTcryptDevice must make it a friend over worker_. The three job kinds cover the three branches: one ends on detach, one ends on termination, and one disables termination until it is let go.

So that the jobs reach the drive object only through a narrow interface, AuthenticateWorkerThread and FormatWorkerThread take a JobHost rather than VELTcryptDevice. I pin this with a source scan. None of JobHost.h, WorkerThreads.*, FormatWorkerThread.* or ThreadHandOff.* may include VELTcryptDevice.h, VELTcryptUser.h or anything under app/forms/. That needs testsupport::sourceDir, and it should count all seven files so a renamed file cannot slip past.

Last, the formatting job. When the commit of a new pass phrase may have reached the drive, the error text has to append the note that the drive may now expect the new pass phrase. This applies whether the answer was lost after the drive took the phrase or the commit itself was lost. The test, built on a commit-failing disk passed through World's disk factory, checks the exact event sequence and which phrase the controller holds in each case. The fixture probably needs extending for CommitFailingDisk, setSilent and unplug; that still needs a look.